The quit-request flag sits inside the table's `Prog` block, next to unrelated program-wide state such as the line-break text and the network-activity picture. Every network test and helper has to reach through `t.Prog.BeendenAngefordert` to hand it to the clock or to set it. The quit request belongs to the table itself. It should be reached directly on the table, without going through `Prog`. The chat test fixtures in this file should keep working as before: the host with its chat, the guest, and the "still at the table" check.

Today the test file builds its clocks from `&h.t.Prog.BeendenAngefordert` and `&t.Prog.BeendenAngefordert`. `Gast::AmTisch` checks `t.Prog.BeendenAngefordert == 0`. The rename-guest test stops the start loop by writing -1 to `c.t.Prog.BeendenAngefordert`, both from the "Berta" timer and from the emergency brake. The flag is moving onto `Tisch` as `BeendenAngefordert`, so all of these places have to follow.

This is a rename of the field's location only. The values stay as they are: 0 means "go on" and -1 means "quit". `QtZeit` and `Sprungzeit` still take a pointer to an int, and `AmTisch` keeps every other condition. I am not adding a forwarding alias in `Prog`. Keeping both would let one part of the code set a flag that another part never reads, and the loops would hang.

Other places must change at the same time. `Chat::SpielverbindungSteht` reads the flag. Every test fixture that builds a `QtZeit`, such as `Hosttisch`, `Gastspieler`, `Echter` and `Clientfall`, passes a pointer to it. A few tests assert that it equals 0. Elsewhere, `Prog.Zeilenumbruch` becomes a free `Zeilenumbruch` from the program-texts header. `Chat::AktivitaetEnde` now resets the activity picture through `NetzbildWaehlen(t_, 0)` instead of writing to `Prog.NetzAktivitaet`. The compiler will find any remaining `Prog.BeendenAngefordert` use. The existing tests already pin down the behaviour: the start loop ends when the flag is set, and a guest who chooses a different name stays at the table.